Fixture time stamps written as "now" or "now±N" currently resolve to raw UTC seconds. The simulated node keeps local wall-clock stamps, so in any non-UTC time zone every relative stamp is shifted by the zone offset. Fixture stamps should resolve to the node's local wall-clock time for the same moment.

Today `Time` maps "NOW" to `now` as given, and "NOW+N"/"NOW-N" to `now` plus the parsed offset. Here `now` is a `std::time_t` holding UTC seconds. The node's counters are local wall-clock stamps, so on a machine outside UTC the fixture and demo data are off by the zone offset. Any test that compares against `kNow` passes whatever TZ is set, because it expects the same raw UTC seconds that `Time` returns. The fix is to convert the anchor to local wall-clock seconds before adding the offset. I do this through a shared `LocalWallClockSeconds` helper rather than inline arithmetic, so the loader and the rest of the simulator share one definition. Plain numeric words stay literal and are not converted.

Tests that currently expect `kNow`-based counters need a local-time expectation instead, probably `kNow` plus `tm_gmtoff` from `localtime_r`. A scoped TZ override would let a test pin the behaviour in a non-UTC zone. The fixture header comment should also say that `now` is UTC and becomes local stamps.